When a number is called, thousands of ticket cells get recoloured, and each recolouring notifies the assistant. It should not be costly to handle each one. The refresh already queued covers them all, so the extra notifications should return at once without doing redundant work.

Right now Heard checks refreshing_ and on_, then decides whether the changed control is an Edit in a Panel or the change is Gone. Only after that does it ask later_.active() before scheduling Refresh. During a call every recoloured cell arrives here and goes through the parent and kind checks, even though the first notification has already scheduled the refresh. I'll make the later_.active() check part of the first early return, with a comment saying why, and then start later_ unconditionally at the end. Behaviour stays the same. A pending refresh still absorbs later changes, and Refresh probably goes ticket by ticket using versions.

Separately, I'm splitting the hints into ProblemsFor and ProgressFor so that colour-only changes skip the problems pass. A test should check that one call triggers exactly one Refresh. It should also check that a change arriving while refreshing_ is set, or while the assistant is off, still schedules nothing.